The "save binary" menu action (Act_savebin) in the main window does nothing today, so users have no way to save the emulator's image from the GUI. Choosing it should save the emulator image, and it should respect the project's reset-arbitration setting, just as the other transfer commands respect their settings.

TSetupOP builds its helper objects in the constructor: the transfer engine, the hex conversion job, the download workflow, and the page objects. connect_transfer_commands then wires the download actions to DownloadWorkflow members through platform::guarded. Act_savebin is never connected, so it has no effect. I want the save to live in its own workflow object, SaveWorkflow, which is built from state_ and *this like DownloadWorkflow. The other option is to add it as one more method on DownloadWorkflow. I am not doing that, because a save reads out of the emulator rather than writing into it, and its reset access is taken from the project's arbitration setting. That logic belongs to the save on its own.

I create saves_ right after downloads_. That places it before emulator_pages_ and the other page objects, and before idle_, which the header says must stay last. The header needs a forward declaration, an owning member, and a saves() accessor. I wrap the slot in platform::guarded so exceptions are handled the same way as for the download actions. A test should check that triggering Act_savebin calls SaveEmulatorImage exactly once, and that the reset access follows the arbitration setting.